Several test sources, including the one with the GeometryBounds and GeometryRefused suites, no longer match what the project's configured code formatter produces. The parameterized suite instantiations, the include blocks and some over-long lines are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets noisy, unrelated reformatting mixed into their real work. I want the test sources to match the formatter's output exactly, with no change to what any test checks, which cases run, or how the generated cases are named.

The GeometryBounds and GeometryRefused instantiations currently open INSTANTIATE_TEST_SUITE_P with the parenthesis followed by a line break. The suite name, fixture, value list and name-generator lambda then sit on indented continuation lines. The formatter's choice for these calls is different. It keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. When the lambda body no longer fits, it breaks the lambda onto its own lines. The same drift shows up in the other test files: include blocks that are not sorted, a ternary and some expectations that run past the column limit, and instantiations in both styles.

The difference is only in layout, not in what these files check. So I will not fix them by eye. I will run the formatter over the affected test sources and accept what it produces, even where the result looks a little odd. One example is the two BoundsCase entries for the halves-to-even comment, which end up on a single line. I could tweak the layout to look nicer, but the next formatter run would undo that. The goal is a fixed point where formatting the file again changes nothing.

The edge cases here are about keeping meaning, not behaviour. The comments inside the value lists have to stay directly above the cases they explain. That applies to the note that 99.6 rounds to 100 while the loop stops at 99, the note on halves going to even, the note on −0.5 giving a one-value field, and the note that 8200 × 8200 is just over 2^26. After reformatting, the halves-to-even comment still comes before both the 0.5 and 1.5 cases, and the others stay next to their single case. The values, their order and the CaseName arguments must come through untouched. Otherwise the generated test names would change and any filter that relies on them would quietly stop matching.

Beyond this file, the same formatting pass covers the grey-level, binarize, load and rubber-band tests. There it sorts the include lists and wraps the long canvas accessor, the long ternary on the line and circle tool buttons, and the long objectCanvas size expectation. No production code needs to change for this. It is probably worth checking whether other sources in the project have drifted the same way, but I will keep this pass to the test tree.

No new test is needed, because nothing a test asserts changes. What I want to confirm is that each parameterized suite still produces the same set of instances with the same generated names as before. Comparing the listed test names before and after reformatting would show that. Then the existing suites should run as they did.